When the data folder cannot be opened, merging an archive wrongly says another merge is already running, which sends users looking for a merge that does not exist. Only a real competing merge should be reported that way. An unopenable folder should get the merge's own error.

In `MergeWin::mergeArchive` I take a `merge::FolderLock` on the data folder before touching the work folder. Any `!lock.held()` ends in `StopReason::AnotherMerge`. But `held()` is false in two cases. One is when another merge has the lock. The other is when the folder never opened, where the lock keeps `fd_` below zero. The second case gets the wrong message. I am adding `heldElsewhere()` to the lock, true only when `fd_ >= 0 && !held_`. The window checks that instead. I prefer this to inventing another stop reason here, because the merge already has its own way of reporting a bad data folder. It is better placed to say what went wrong.

The cost is that a folder which fails to open now runs on without a lock. I still need to check that the merge reports that failure early and cleanly, before it writes anything to the work folder. Tests should cover both cases. A folder held by a second lock must still give the another-merge line. A missing or unreadable data folder must give the merge's own error and must not give the another-merge line.